The editor can only change audio through its own commands and its legacy plug-ins. Users who have LADSPA or LV2 effects installed on their desktop cannot apply them to the working wave. I want those effects offered in their own menu next to Plugins, so they can be applied to the working wave and undone like any other modification.

Right now the menu bar is File, Edit, Modify, View, Plugins, Options and About!, and ActionList1 holds 26 actions. Every undoable change goes through an action marked "mod". The effect commands will live in their own class, much as the edit and undo commands do. To build it, TForm1 needs to hand over, among other things, a menu to fill and an action to record the undo step under. So CreateMenus will add an "&Effects" menu right after the "&Plugins" item. CreateActions will add an ApplyEffect action to ActionList1 with the "mod" category and index -1, the same pattern as DragDropAction. Its caption starts as "Apply effect" and is renamed to the effect's name just before it runs. A fixed caption would show up in the undo list as a vague step, and one action per effect would be awkward because effects are discovered at run time.

FormCreate then passes the menu, the action, the working pane, the play and stop callbacks, the helper program path and a cache file into TEffectCommands. The effects themselves are found later by DiscoverEffects, which start-up posts after the plug-in scan so the window isn't held up. Tests need to check three things: the menu-bar order with "&Effects" between "&Plugins" and "&Options", the new ApplyEffect row with its caption, category and index, and an ActionList1 count of 27.